When another program changes a file I have edited, the editor asks whether to reload it. If I was typing as the window came to the front, a queued Space or Return can press the box's default button before I have read the question. That can throw my changes away or keep them without my choosing. Keys and clicks given before a message box appears should never answer it, in the core path or in the Qt backend.

Today MessageBox builds a TMessageBoxRequest and either hands it to the service in use or takes a scripted answer. Nothing drops the input that is already waiting. The request reports its default as an index through DefaultButton. HasAnswer repeats the button sets switch by switch, and the Qt backend keeps its own copy of that table to map buttons to answers. The fix in the core is to call DiscardPostedInput before the box shows, so keys and clicks still in the posted queue are handled and dropped instead of reaching the box. Whether that helper drops only input messages, and not other posted work such as WM_CHECKDISKFILE, still needs a look.

While doing this I want the request to state its buttons as data. Answers returns them in order. DefaultAnswer picks the second one only when MB_DEFBUTTON2 is set and a second one exists, so a one-button box with that flag still gets IDOK. HasAnswer becomes a search over Answers. The Qt backend can then drop its duplicate table, drain its own event queue with a filter installed, and fall back to the default answer rather than the first when a box without Cancel is closed. The header comments should say what the default button means and that posted input is dropped. A test should post WM_CHECKDISKFILE followed by a Space and a Return, check that the question's default is No, and cover Yes and No. For Yes it should also check that one undo takes the reload back and that a save then writes the text held before.